The security handler still speaks to the user in fixed Japanese sentences. Its damaged-dictionary, unsupported-handler, unsupported-method and /Perms warnings are hard-coded Japanese strings. Front ends therefore cannot phrase or translate these messages, and nothing holds them to one shared catalogue. The handler should report what went wrong as a stable message identity, and leave the wording to whoever shows it. The Japanese text users see today must not change. The /Perms check in particular should be able to say plainly that it has nothing to report.

Today the handler keeps five file-local `const char*` constants, each a finished Japanese sentence. `PermsWarning` returns a `std::string`. It gives an empty string when the version is not 5 or when the decrypted /Perms block matches. It gives the "missing" sentence when `FPerms` has fewer than 16 bytes, and the "mismatch" sentence otherwise. Callers test for emptiness, so "no warning" and "warning" share one type. The warning is also already frozen into Japanese before any front end sees it.

There is now a `TMessageCode` enum, with a table that pairs each code with a stable name and the same Japanese sentence. The lowest-churn fix keeps the local names `MsgDamaged`, `MsgUnsupportedHandler`, `MsgUnsupportedMethod`, `MsgPermsMissing` and `MsgPermsMismatch`, but makes them `constexpr TMessageCode` values bound to the matching codes. The throw sites that use them then stay as they are, provided the exception constructors accept a code. That still needs a look, probably in the error header. For `PermsWarning` I return `std::optional<TMessageCode>`, so the absent case is `std::nullopt` rather than a magic empty string. I split the final ternary into an early return, because `match ? nullopt : code` does not type-check cleanly. The decryption and the byte comparisons stay untouched.

The analyst's `OpenSecurity` must change with it. It should test the optional and pass `{*warning, {}}` to `AddWarning`, since neither perms message takes parameters. The analyst's own `MsgDamaged` becomes a code too. A test should check three things: `PermsWarning` gives nullopt for non-version-5 handlers and for matching /Perms; it gives `PermsMissing` for short /Perms and `PermsMismatch` on a wrong byte; and these codes still render to the unchanged Japanese sentences.